The HTTP transfer streams are passed around as raw owning pointers, so who owns and frees them is unclear and easy to get wrong. The stream setters should take ownership explicitly. The HttpBase header should also stop pulling libcurl and CurlHttp into every includer, so callers no longer need libcurl's header.

Today CHttpCommand::Start creates a new CCurlHttp and hands it a fresh OBufferStream and, for a POST with a non-empty body, an IBufferStream built from a copy of m_body. Both go in as bare `new` pointers. Nothing at the call site says the transfer takes ownership; a reader has to trust the setter. The setters now take a std::unique_ptr, which makes the handoff explicit. So every caller has to use std::make_unique. That covers this file and the CurlHttp tests, including the GatedStream test that keeps a raw pointer to the stream it hands over. The IBufferStream can take m_body directly, without the temporary string copy. I still need to check that the IBufferStream constructor copies and does not keep a reference, since m_body is a member that outlives the call anyway.

The other part is the header for CHttpBase. It now only forward-declares CCurlHttp and no longer mentions CURL types in its private declarations. So this file has to include CurlHttp.h itself to construct the transfer, and it needs <memory> for make_unique. The tests should pin down that the transfer still writes through the owned output stream and reads the upload from the owned input stream. They should also check that an abandoned transfer refuses callbacks with owned streams attached.